The main window still carries the library tree's image folder itself, so tests and tools set it directly on the window. Now that the library views own that setting, this test setup should point the tree images at the resources directory through the library views, without changing test behaviour.

Right now this test's setup creates the app windows and then assigns DAK_RESOURCES_DIR to form_main->TreeImageFolder, so the tree finds its bitmaps. That member is moving off the main window into the library views object, reached through form_main->Views(). Once the move lands, the old assignment no longer compiles. The same fix is needed in the other test that also sets nowPlaying->StateIconFolder, in the driver that reads DAK_BUILD_DIR, and in the benchmark that falls back to the application directory. I could keep a forwarding member on the main window, but that keeps the coupling the move is meant to remove, so I point each caller at the views instead.

Views() probably comes back as a type that is only forward-declared in form_main.h. So each caller also needs library/LibraryViews.h to reach the member. The setup order stays the same: the folder is set after CreateAppWindows and before the library folder option. The test itself should keep passing unchanged, which shows the tree still loads its images from the new place.